A folder run should read a drawing's PNG only up to its end chunk. Trailing bytes should be ignored, even when they push the file past the largest-drawing limit. Today there is no way to measure how many bytes a run actually reads from disk, so a test cannot confirm this. Test and benchmark helpers should be able to report the process's bytes read so far.

This helper file has StatusKb, which opens /proc/self/status, finds the line starting with the key and a colon, and returns the first number after it as a long in kB, or -1. ResidentPeak uses it for VmHWM. I want the same lookup for the rchar line of /proc/self/io, the running count of bytes the process has read. That count can far exceed what a long holds on some platforms, so the shared lookup becomes ProcFigure, taking the file name as well as the key and returning long long via toLongLong. StatusKb becomes a thin cast over it, so its callers keep their long, and BytesReadSoFar returns ProcFigure("io", "rchar"). Keeping one parser avoids a second copy of the line scan. If /proc/self/io cannot be opened or lacks rchar, the result is -1, and callers should probably treat that as unknown.

The test that needs it is BytesAfterADrawingsEndAreNotKept. It puts 100 MB after one copy's end chunk and kLargestDrawingFile after another's, takes BytesReadSoFar before and after Run, and expects the difference under 16 MB. It also still expects every drawing to be kept.